The 3D volume rendering view does not render CT studies the way its transfer functions intend. The CT preset is written in Hounsfield units: soft tissue and air stay clear, contrast-filled vessels show in red, and calcium and bone in ivory. The picture the ray caster produces does not follow those thresholds reliably. I want the VR view to render every series with its colour and opacity ramps applied in the volume's own units, at roughly one-HU resolution for CT. Non-CT series must keep their current relative ramp. Constant-valued or odd-range volumes must still render.

At present `buildPipeline` wraps the volume's float samples directly in a `vtkFloatArray`. It uses `SetArray` with a `const_cast` and the save flag set, so VTK reads the series' own buffer without copying it. That array goes into a `vtkImageData` that feeds a `vtkFixedPointVolumeRayCastMapper`. The transfer functions are then written in raw units: HU breakpoints from -1000 to 3000 for CT, and for other modalities points at the minimum, at 30% of the span and at the maximum.

The fixed-point ray caster is built around integer scalars. When it is handed floats it has to choose its own quantization of the range internally. I probably cannot control how finely that lands relative to the narrow CT bands, for example the 140→260 HU opacity ramp that separates enhanced vessels from soft tissue. I would rather decide the quantization myself. I will map each volume's [minValue, maxValue] linearly onto 0..4095 and store the result as unsigned 16-bit. For a typical CT range of a few thousand HU, that gives about one step per HU, which matches the detail the presets are written at.

The alternative the code suggests is to keep the float array and just tune the transfer functions. That leaves the quantization in the mapper's hands, so I am not taking it. Converting to 16-bit also breaks the aliasing of the volume's buffer. The image now owns its scalars and no longer depends on `v.values` outliving the pipeline, and it takes half the memory of a float copy.

The mapping has to be applied in two places, so I will write it once as a small lambda `u(value) = (value - lo) * k` with `k = 4095 / span`. The same lambda converts the sample data and every transfer-function breakpoint. That way the presets stay readable in HU, and the non-CT ramp stays in the volume's own units. The non-CT branch currently computes its own `lo`, `hi` and `span` with a floor of 1.0. It will reuse the shared `lo` and `span`, so its span floor drops to the shared 1e-6.

For edge cases, a constant volume has zero span. The 1e-6 floor keeps `k` finite, and every sample lands at 0. Samples are rounded with `std::lround` and clamped to 0..65535 before the cast. This guards the conversion if `minValue`/`maxValue` are not the true extremes or rounding pushes a value slightly negative. CT breakpoints such as `u(-1000)` or `u(3000)` may fall outside 0..4095 when a study's range is narrower than that. Piecewise and colour functions accept points outside the data range, so the ramps inside the range are still correct. `std::clamp`, `std::max` and `std::lround` need `<algorithm>` and `<cmath>`, and I still need to check those includes. The `vtkFloatArray` and `vtkUnsignedCharArray` includes become unused and give way to `vtkUnsignedShortArray`.

A test should pin down three things. First, a known CT volume, say min -1024 and max 3071, maps -1024 to 0 and 3071 to 4095, with neighbouring HU values in distinct steps. Second, a constant-valued volume builds a pipeline without division problems. Third, a transfer-function breakpoint and a sample with the same original value map to the same scalar, so thresholds line up exactly. A rendered snapshot of a contrast CT, compared before and after, would confirm that vessels and bone separate as the preset intends.